Building the follow-up occurrence lists for a whole office produces hundreds of thousands of rows. Today the only way to load a dataset's rows in one go is to hand over a full copy of the rows as lists of values. That means one allocation and one copy of every value per row before the dataset copies them again into its own store. We want a way to replace all rows of a client dataset with rows generated in code, written straight into the store. It should behave like restoring a copy: data fields start Null, any active filter applies, views are told once, and the cursor lands on the first shown row.

RestoreRows currently does two jobs in one body. It maps the copy's field names to field indexes, keeping only data fields. Then it clears the buffer and insert row, drops out of editing, resets the rows, and for each QVariantList takes a new slot, nulls the data fields and copies the mapped values in. Afterwards it releases unused store space, recomputes the visible set if a filter is active, and places the cursor on the stored row given by currentRow. A caller that generates rows, such as the occurrence lists in VxBenutzerWVL, has to build that intermediate list. The per-row QVariantList is the cost I want gone.

I'll split the replacing part out into a private ReplaceRows. It takes a count, a callback that writes one row in place by field index, and a storage index for the cursor. RestoreRows becomes a thin wrapper whose callback does the name mapping it did before. A new public FillRows calls ReplaceRows with -1 for the cursor, which falls through to the first visible row or -1 when the dataset is empty. I prefer a callback over exposing the slot machinery, because NewSlot, SlotValues and the order vector stay private, and the reset, filter and notify steps stay in one place. I'll also work out the list of data-field indexes once, before the loop, instead of checking every field's kind for every row. FillRows has to make sure the fields exist first, calling CreateFields when they are empty or dirty, because the callback writes by index.

On edge cases: the callback receives the row already nulled, so fields it skips stay Null. It should write data fields only, which the header comment says. A count of zero leaves an empty dataset with the cursor at -1. The currentRow bounds check is unchanged, so the -1 passed by FillRows never indexes m_order. Editing state is abandoned just as in RestoreRows.

For the caller, BuildOccurrenceLists will collect (row, date) pairs into open and done vectors, then fill each list, using listSubject for the truncated subject. The test should apply a filter that hides the first filled row, fill three rows that set only the name field, and check that two records show. It should also check that the cursor is on record 1 with name x1, and that the fields the callback never wrote are Null.